Product programs that run as some other user can't read the system keychain, because its file refuses them. The daemon should answer those reads on their behalf. It should serve only product users (root, its own user, or members of the product group), whatever program they run, and apply the items' access lists for the real caller.

Right now PeerTrust::trusts admits root unconditionally. For anyone else it requires two things: the peer is the daemon's own uid or a member of productGroup_, and the peer runs the agent according to runsAgent. That check is right for the existing connection, but it is too strict for a keychain service. The keychain's callers are other product programs, not the agent. What the service needs is only the user half of the test. So I'm splitting that half out into its own public member, allowsUser, which also accepts root on its own. trusts() becomes allowsUser && runsAgent. Its early root return stays, so its behaviour is unchanged.

I'm choosing this over a second PeerTrust constructor or a flag. That way a single trust object, made once in serve(), can be shared by both listeners. The keychain connection will probably call allowsUser. The per-item check still goes through copyMatchingFor with the caller's executable.

Tests should cover three cases for allowsUser: root, the own uid, and a group member running a program that isn't the agent should all pass. A stranger should fail. The tests should also confirm that trusts still rejects non-agent programs.